When a ragdoll's bone first drops to the ground, the body-fall sound's pitch draw advances the engine's shared random generator. A fight can then go differently depending on whether that sound is played. The sound should keep its pitch variation while leaving the generator's sequence exactly as it was.

In update_ragdoll_pose, once a bone is above fall_reference_height and closer to the ground than its threshold, the code calls around.play_body_fall with a pitch of 0.8f + 0.4f * around.random_unit(). It then sets fall_sound_played[1] and fall_bone_frame. The scene's play_body_fall can guard its own body with a scope that saves and restores the generator state. However, the pitch argument is evaluated before that function is entered. If random_unit draws from the engine generator, which is probably the case, that draw still leaks into the simulation.

I could move the draw into play_body_fall, but that would change the surroundings interface and every implementation of it. Instead I will put a sound_random_scope around the whole call in a small braced block, so the state is restored before the flags are set. This file needs to include the sound manager header for that type.

A test should check that the generator state after update_ragdoll_pose matches the state before it on the frame the fall sound plays. It should also check that fall_sound_played and fall_bone_frame are still set as before.